A mover standing on a moving platform or a spinning bar can be carried straight into a crate or block and end up inside it. The ride should be stopped by the level like any other movement, so riders never end up embedded in static solids.

Right now `Carry` works out where the ground has taken the mover (`carried`). It then rewrites `old_x/old_y/old_z` to that spot and repositions the mover at its current position plus the ground's displacement. Because the sweep start has already moved with the ground, the collision pass only sweeps the mover's own step, starting from `carried`. The ride itself is never checked, so a platform can push the rider through a wall. That rewrite also happens before the `Descends` early return, so a mover carried by its parents still has its sweep start moved. I will leave `old_*` where the mover stood and reposition it at `WorldPosition(mover) + (carried - old)`. The single sweep then covers both the ride and the mover's own move. The `now == old` special case goes away: when the mover has not moved, that sum already equals `carried`. I will also move the `Descends` check ahead of working out `carried`. The header comment needs to say that the sweep still starts where the mover stood.

A test should put a rider on a platform, or on a spinning bar, that drives it into a crate or block. The rider should stop at the solid and not end up inside it. The level's inside-a-solid diagnostic, which now names whether it is a crate or a block, should stay silent. A rider whose parents carry it should keep its sweep start untouched.